Assembling a source with many EQU definitions is slow. Every line that goes through EQU expansion rebuilds the whole equate table and tests each equate name against the line, one by one. The cost grows with lines times equates, so large tables make assembly crawl. I want expansion to cost roughly in proportion to the names a line actually contains. The output must stay exactly the same: replacement order, nested equates, the depth and recursion errors, and quoted text must all behave as before. A second compile on the same assembler must still use that compile's own equates.

Right now `EquExpander` is built per line. Its constructor walks `a.lst_EQU`, splits each row at the first blank into a name and a value, and stops at the first row without a blank. `expand` then goes through every row in table order and calls `has_whole_word` on the text for each one. For a line that mentions no equate at all, that is still one whole-word scan per row. Over a full pass it is lines times rows, and the row vector is copied again for every line.

I want to fix both costs. First, the parsed table should be built once and reused from a place that outlives the expander. `a.directives` seems a reasonable owner, holding a shared pointer to an index object. I can't easily know when `lst_EQU` changes, so a cheap check decides whether to rebuild: the same row count and the same first and last rows. This probably depends on the table being replaced or appended to as a whole rather than edited in the middle, and I still need to confirm that against the code that fills `lst_EQU`. Second, the index keeps a map from each upper-cased name to the positions of the rows with that name. The same name can appear more than once, so the map holds every position.

In `expand` I gather the line's words the way `find_word` would see them: split on `kBreakChars`, upper-cased, and skipping anything inside single or double quotes. I look each word up in the map and get a sorted, de-duplicated list of row positions. Then I walk the rows in table order but jump straight to the next candidate. The `has_whole_word` check stays as the final test, so the candidates only narrow the search and never decide a match. This keeps the order of replacement the same as a full scan, and order matters when several equates touch the same text. I prefer this to expanding word by word, because that would change which name gets replaced first.

The tricky case is new words appearing after a replacement. The value is probably expanded recursively before it is put in, so the names in it should already be resolved. But a value that contains a quote character can flip the quoting of the rest of the line and expose words that were hidden before, and those were never candidates. So once a value with `'` or `"` has been put in, I stop skipping and test every row from that point on. That is what the old scan did. Rows with an empty name never become candidates, since collected words are never empty, and they were skipped before anyway. Names are upper-cased on both sides, so matching stays case-insensitive, as `equal_nocase` and the upper-case words imply.

Other changes follow from this. `directives` needs the new shared-pointer member, and `EquIndex` has to live outside the anonymous namespace so that member can refer to it. The file also needs `<algorithm>`, `<memory>` and `<unordered_map>`. `words_` is kept as a member so the word buffer is reused rather than allocated on every call.

Tests should pin down several things: identical output for nested equates, for duplicate names (the first in table order wins as before), for mixed-case use, and for values that contain quotes and change what is visible afterwards. The main one is that a second compile on the same assembler does not reuse a stale index. For example, `k equ 1` followed by a run with `k equ 2` must produce `B0 02` the second time.